The test sources and a few library files are not laid out the way the project's formatter would lay them out. A clang-format check, or simply running the formatter, rewrites them, which muddies review and makes unrelated edits show up in later changes. I want the code brought into line with the formatter's output at the project's wider column limit. Behaviour, test cases and their expected values must stay exactly as they are, so that the whole change is layout only.

In this test file two parameterised instantiations are wrapped by hand. The `LockContent` suite packs two `content_case` values onto some of its continuation lines after a break following the opening parenthesis. One `stale_case`, "taking_before_a_power_cut", splits `stale_verdict::take_over` onto its own line even though the whole initializer fits within the column limit. Both layouts look like they were formatted for a narrower limit than the one now in force. Other files show the same pattern. The `lock_file` constructor initializer now fits on one line. The `pending_save::commit` condition reflows. A header comment about SIGTERM, SIGINT, SIGHUP and SIGXCPU has one overlong first line and short lines after it.

I let the formatter decide the layout rather than choosing one by hand, so that a format check stays stable afterwards. For `LockContent` that means the call arguments stay on the first line and `::testing::Values` gets one `content_case` per line, aligned under its open parenthesis. The power-cut case collapses to a single line. Trailing comments in neighbouring lines get aligned, and long designated-initializer cases become one argument per line where they no longer fit.

I have to be careful that no literal moves or changes. The expected values `true`/`false`, the strings such as `std::string(4096, ' ')`, `"0\n" + std::string(4094, 'x')` and the verdicts must all stay the same, and so must the order of the cases, because the named parameters depend on it. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing left to fix.